When an AppImage is installed or updated from a GitHub release, the record keeps only the version the file reports about itself. Nothing in it says which release it came from. Later update checks then have nothing reliable to compare against the release tag. A file that reports an odd version, or none, can look outdated forever or never look outdated. The record should carry the release's tag. Its version should follow the tag when the two really differ, and stay unchanged when they only differ in spelling, such as "2.0" against "v2.0".

Today process_appimage takes the lock for the stem and hands the path, stem and cancel handle to integrate_locked. That function fills the record from the file's metadata: path, update_info, icon_path, and a version taken from what the AppImage reports. The integration step has no way to learn the release tag that the caller fetched. The update and install paths already know it from the GitHub lookup, so I'll add a std::string release parameter to both functions. process_appimage only passes it through, and integrate_locked gets it after the lock is taken, exactly as it gets the others. An empty string means "no release known". That keeps folder-watch and plain local installs as they are, with no record.release and the file's own version.

When a release is given, I always store it in record.release, because that is what later checks compare with. I replace record.version only when appimage::versions_differ(meta.version, release) says the two really disagree. The other options are to always overwrite the version with the tag or never to touch it. Always overwriting would swap a readable "2.0" for "v2.0". Never touching it would leave stale or empty versions. I still need to check how versions_differ treats an empty meta.version; it should count as different so that the tag fills the gap. Every caller of process_appimage and integrate_locked needs the new argument. Tests should cover three cases: an empty release leaves the version alone, "v2.0" against "2.0" keeps "2.0", and a differing tag replaces the version while record.release is always set.